Member names across the app shell are inconsistent: the application class, the single-instance guard and the sound player end their private members with an underscore, while the clock controller does not. Menu commands are also passed around as bare integers. The platform interface takes an int for a menu position next to an int for a command, so the two are easy to swap without the compiler noticing. I want one naming style throughout and clock commands that carry their own type, with the program behaving exactly as it does now.

Today `CVellmorApp` keeps its state in `exitAtOnce_`, `saveFailedAtClose_`, `instanceGuard_` and `docManager_`. `InstanceGuard` has `lock_` and `SoundPlayer` has `backend_`. The controller already uses plain names like `lineHeight`, `settings` and `calendar`, so the code base follows two conventions. I'm dropping the trailing underscore everywhere so the controller's style wins. Going the other way would touch more code, and the controller is the larger and newer part.

The second problem is the About binding. `OnInit` binds `wxEVT_MENU` to `ToMenuId(kCmdAbout)`, and the platform interface has `InsertMenuCommand(int, int, const std::string&)` and `RemoveMenuItemById(int)`. Because the command is a plain int, a position and a command id look alike to the compiler. I'm replacing the old menu-id header with one that defines a scoped command type for the clock's commands plus a single mapping to wx ids. The About binding will then read `MenuIdOf(ClockCommand::About)`. What matters is that this mapping gives About the same id the frame's menu uses. Otherwise the About item will quietly do nothing, so I need to check the frame's menu construction against it. The controller's `OnCommand` moves to the typed command as well, and its header is reorganized into public calls from the view, read-only observers and a private section.

In the app the renames are mechanical, but a few spots need care. `exitAtOnce` is a `std::optional<int>`, and `OnRun` tests whether it is engaged, not its value. A second copy stores 0 and must still return 0 without running the loop. The lambda passed to `OnSaveFailureAtClose` captures `this` and sets `saveFailedAtClose`, so the rename has to reach inside it. `OnExit` resets `docManager` before `instanceGuard`, and `SaveSettingsNow` checks `docManager` for null before walking the documents. I'm keeping both orders as they are. I also want to make sure no inherited wx member or local name now shadows or collides with `docManager`. That still needs a look once it compiles.

Other places must move together. The header that declares the members changes with the source. So do `InstanceGuard`'s constructor, destructor and `AnotherCopyIsRunning`, and every use of `backend_` in `SoundPlayer`. While I'm in `SoundPlayer`, `DefaultSoundFolders` can use the shared `FolderOf` helper instead of splitting on `kPathSeparators` by hand. That helper probably returns "." for a bare file name, as the inline code did, and I should confirm that. Every implementation of the platform interface has to follow the new signatures, including the test fake. Its `InsertMenuCommand` and `RemoveMenuItemById` overrides now take the command type. All other includes of the old menu-id header need updating too.

I'm not considering a half-measure, such as renaming only the app class or keeping an int overload beside the typed one. Either would leave the two styles side by side, and an int overload would keep the mix-up possible.

Tests should pin down that behaviour is unchanged. A second copy exits with 0 and shows nothing. A file that cannot be opened exits with `kExitCannotOpen`. A failed save at close turns the loop's status into `kExitSaveFailed`. The About command still reaches `OnAbout`. `DefaultSoundFolders` returns the folder of the executable path, and for a path with no separator it should return "." if `FolderOf` matches the old behaviour. The fake platform should compile against the typed signatures, and its draw counters should behave as before.